Now that the main window fills the database tree from the configuration and builds menus from the selected database, the test that a chosen tree view carries over to the next run must still work. The plant view is only offered for a database with monitored points, so the test needs one.

TreeViewChosenIsTheViewOfTheNextRun builds a ShellFixture, calls Begin, checks that the view starts as kArchitectural, then picks kCmdPlantView and expects that choice to be remembered. Until now the tree stayed empty and the database-level menus always applied. BindControls is about to convert rack files, fill the tree in the last run's view and select its first item, and that selection builds the menus and the monitored points. The plant view is offered only for a database that has monitored points. With an empty fixture tree the command would probably have nothing to act on, and the test would stop testing persistence.

I give the fixture a real configuration before Begin. I create the configuration directory under f.tree.Root() with std::filesystem, then use the test PlantBuilder to add a database, "Plant1", with a rack "R1" carrying a channel board of 9 "FAN" points. This matches how the runtime reads its data, so I don't need to fake menu state. The test should still check that the first run opens in the architectural view and that the plant choice survives to the next run. I leave the assertions on the written file unchanged.